Fitting-count boxes in the pressure-drop window take any number today. A fraction, a negative or a very large count is accepted when the box is left, and a negative count then ends the calculation with only the general error message. A count of fittings has to be a whole number from 0 to 9999. Any other number should keep the focus in its box and get one clear message that names the fitting and gives the range, whether it is typed or read from a file. It should never be silently rounded or used as it stands.

Right now every txtEV box gets the same leave check, NumberOrEmpty. So "1.5", "-3" and "1e2" all let the focus move on, and only text that is no number ("abc", "1,5", "12x") keeps it, with the box coloured and no message. The existing test pins this down on box 2 only. In Calculate_DP, the equivalent-length step fails on a negative quantity with the generic error. Nothing there stops a fractional count. The user is never told which fitting is wrong or what range it allows.

The fix belongs in two places that must agree. The calculation decides what a count is, so it gets a single rule: the leading number of the text, read the way every box is read, must be from 0 to kMaxFittingCount (9999) and equal to its own floor. It gets a message built from the fitting's label with the "# of " prefix, the dots and the L/D part stripped, so it reads "The count of 90 deg Elbows (CAST) must be a whole number from 0 to 9999." Calculate_DP checks every fitting box before the report is begun and returns kRefused, with the box that failed. When Quiet is 1 it only beeps, and otherwise it shows the message. I will not round the count, because that would quietly change the user's figure.

In the window, fitting boxes get a stricter leave check: NumberOrEmpty and the count rule together. A reason callback supplies the message only when the leading number of the text is not a whole count. Text that is no number and whose leading number is a whole count stays silent, as every other box already does. The filter has to remember that it has already spoken. Otherwise a second Tab with the same text would raise the same dialog again. I clear that memory on textChanged, so new text is explained afresh.

A file can still load "1.5" into a box without the box ever being left. So cmdCalculate_Click has to test the fitting boxes first, before it hides FrameInput and shows the report area. On a failure it refuses that box: the focus goes there and the inputs stay on screen. This should share the box's said-once state, so repeated clicks give one message, not one per click.

Edge cases to cover: the empty text and blanks count as zero and pass. "2.0" and "1e1" are whole and pass. "9999" passes and "10000" does not. "1e-1", "9999.5" and "2.5x" fail, the last because its leading number is 2.5. The non-fitting boxes keep their old behaviour. The old report case for a negative count changes from kFailed with kDpErrorMessage to kRefused with the gate-valve message. The comment on step 4 should drop "count", since counts never reach that step now.

The window test will loop over rows that name a box and an expected message. It clears the sink, types, tabs, and checks focus, colour and the messages shown. For rows that stay, it tabs a second time and checks that the focus holds and no second message appears. It then clears the box so the next row starts clean. A second test opens a file with "1.5" in box 9 and clicks Calculate twice. It expects no report, the button still visible, focus in box 9, exactly one message and the text left alone. It then types "2", calculates, and checks that the report line prints the count 2 for the cast elbows.